When chunk generation assigns ids to the creatures held in an entity storage, it updates the storage's id index itself. To do that it keeps its own copy of the storage's scan order for each creature class: Cow first, Elf second, everything else third. If that order or the set of classes changes in the storage, generation will quietly file records in the wrong place in the index. Re-keying a stored record should be something the entity storage does, so the index stays correct and the class order is defined in one place only.

Today assign_stored_entity_ids walks each bucket array and skips destroyed entities. It remembers the old id value, calls assign_generated_entity_id, and then hands off to rekey_stored_entity. That helper locates the record in the array, erases the old id from storage->index and inserts the new one under entity_class_order<T>(). That function is a hand-written mirror of the storage's ordering, which is the real problem: this file has to know both the index's internals and the storage's class layout. It also needs <type_traits> for nothing else.

I want the storage to own this. I'll add a generic storage_set_id next to storage_add. It locates the record, erases it from the index under its current id, writes the new id and re-inserts it under the class order it is given. If the record isn't in the array it returns false and touches nothing. The entity storage then gets a wrapper, entity_storage_set_id, that picks the right array and order for each creature type; that wrapper still needs writing and checking against the storage's real order. The helper erases under the record's current id, and assign_generated_entity_id has already overwritten it. So on a change I'll put the old id back, then call entity_storage_set_id with the newly assigned one. Records whose id doesn't change skip the call entirely. I'll keep the assert on a record that can't be found, now naming the assigned id.

A test should generate a chunk holding every creature class. After generation, each record should be findable by its new id and not by its old one, and it should sit in the expected scan-order position. Destroyed records should stay untouched.